Pressing F1 in a field should open the manual at that field's section. The windows ask for it in the help viewer's own topic form, "vereda.chm::/index.html#section". Today the launcher only recognises a help request whose parameters are exactly "vereda.chm". Any topic request is dropped, so F1 in a field opens nothing at all. The manual's top page should keep opening for the plain help file, and topic requests should open the HTML manual at the requested anchor. Requests that don't match that form should still be refused.

Right now EhPedidoAjuda accepts a help request only when the file is "hh.exe" and the parameters are exactly "vereda.chm", compared without regard to case. LancaPedido then always opens EnderecoPagina(dirManual, PaginaAjuda), the manual's top page. A field's F1 sends "vereda.chm::/index.html#calendario", which fails that exact comparison. It is not an address either, so it is dropped. Loosening EhPedidoAjuda alone would not help, because the launcher would still have no idea which page was asked for.

I'll add a function that returns the requested page as an optional string. That one function becomes both the test and the source of the target, and EhPedidoAjuda becomes just its has_value(). The request text ends up in a file URL, so I'll parse it strictly rather than pass through whatever follows "vereda.chm". After the help file name there may be nothing, or exactly "::/index.html", and either of those gives the top page. The only other thing allowed is "#" followed by at least one letter, digit, hyphen or underscore, appended to PaginaAjuda. Everything else returns nullopt: another page such as "::/outra.html", a blank inside the anchor, a bare "#", and trailing junk like "vereda.chmx". The prefix checks stay case-insensitive, the same as the old comparison. The header needs <optional> and a declaration with a comment explaining the syntax.

A test should send the calendario topic through LancaPedido and expect exactly one shell call, to the manual's index.html with "#calendario" kept after the percent-encoded folder. It should also check that each of those odd forms is rejected by EhPedidoAjuda. I still need to confirm that EnderecoPagina leaves "#" in the page argument unescaped, because the test expects the fragment to come through as-is.